Building the uncoloured RTF for a large document costs more than it should. The helper takes its text by const reference and appends it into the RTF document, so the whole text is copied once more. The text should be taken over instead, since the editor hands it over anyway.

Today UncolouredRtf takes a const QString& and calls doc.append(text, style) with the bold, italic and colour of scheme entry 0. The append probably stores its own copy of the text in platform::RtfDocument and records a run for it. For corpus-sized text that is a full copy per call. The task says the editor hands the text over, so the caller has no further use for it, and taking it by value lets callers move it in without a copy.

Once the parameter is by value, I move it straight into doc.text and add a single run covering doc.text.size() with the plain style. This yields the same one-run document that append built, assuming append and addRun record the run the same way; that still needs a look. I read the size after the move, from doc.text, never from the moved-from parameter. Callers that pass lvalues still compile and simply copy. Empty text should give a zero-length run, and that needs checking against what RtfWriter accepts. A test should pin down that the RTF output is byte-identical to before for ordinary text, empty text and non-ASCII text.